Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, initializer tables are wrapped by hand at odd widths, and comment spacing and blank lines are inconsistent. Anyone who runs the formatter over the tree now gets a diff full of unrelated reflows, and that noise buries real changes in review. The wanted outcome is that these files read the way the formatter would produce them, with nothing else touched. Every test, table and string must stay exactly the same in meaning, and every test must still pass unchanged.

The input tests for tracking and calls entry are correct in behaviour, but their layout does not match what the formatter produces. The fixture class has a stray blank line before its closing brace. The trailing comment on the `shown` member has three spaces before the slashes, while the comment on `stored` has two. The `cases` table of typed dates is written one entry per line. A few statements go well past the line limit: the ternary that builds the expected `shown` text, the `click(...)` call on the dialog's Ok button with its trailing comment, and two `EXPECT_TRUE(...) << ...` assertions that print `boxes().front()` and the filter label text.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The other files in this batch have the same problem: the tracking column table and the lookup setups, the call report's field and title tables, and the scorecard window test. So I am treating this as one pass over the tree rather than a fix to a single file.

I can either hand-tune the lines I find ugly or accept exactly what the formatter produces. I choose the formatter's output, even where it looks a little worse. The `cases` table will pack two entries per line. The `click` call will split inside its argument list so the trailing comment fits. The long assertions will move their streamed message onto a continuation line. Hand-tuning would just bring the drift back the next time someone runs the tool. I could wrap regions in format-off comments, but that only hides the problem and still leaves the style inconsistent.

The edge cases are about meaning, not looks. In the scorecard test, the formatter puts the byte-order-mark literal and the header text, which are already adjacent string literals, on separate lines. Adjacent literals concatenate, so the compared prefix is unchanged, but I want to confirm that the hex escape still ends where it did before the line break. Packing the `cases` rows must not change their order or any of their values. That includes the `nullptr` entry for "/" and the refused "1/2/1926" row that expects one beep. Moving the trailing comment after the `click` call must not change what `stayedOpen` captures. The lambda's capture list and the `guard` check stay as they are.

Nothing outside formatting should change. I am not renaming anything, adding helpers or touching assertions. It is still worth a look at whether any file in the tree is excluded from formatting on purpose. I should also run the formatter once more afterwards and check that it reports nothing further.

No new test is needed, because the existing ones are the check. The date-typing cases, the filter-refusal test with its "is not a date" message and the "05/01/24" filter text, and the CSV export prefix check must all pass exactly as before. A formatter check run in dry-run mode over the touched files should come back clean, so that any future drift shows up right away.